A second extension module, `quillet._companion`, now links the shared errors code. Today the internal-error exception class it creates is still named "quillet._quillet.InternalError". Tracebacks from the companion module therefore point at the wrong module. Each extension should raise an InternalError named after itself.

In this file, `internal_error_type()` lazily creates the exception class with `PyErr_NewExceptionWithDoc`, deriving from `PyExc_BaseException`, and publishes it through the atomic `g_internal_error`. The qualified name is the hard-coded literal "quillet._quillet.InternalError". Each extension that links the file gets its own copy of that global and creates its own class. That is fine, except the new companion extension would report the `_quillet` name for a class that `_quillet` doesn't own.

The simplest fix is to make the name a preprocessor macro that the build can set per extension. A runtime parameter would mean threading the name through every caller of `internal_error_type()`. I'll guard the macro with `#ifndef` and default it to the current `_quillet` name, so existing builds keep the same name. The companion target's build definitions still need to define the macro as "quillet._companion.InternalError", and I still need to check how each extension exposes the class. A test should import both modules and check that each one's InternalError reports the right `__module__` and `__qualname__`.